The `check` command prints its comparison and writes `--json`, but two figures are easy to misread. The midway depth in a report is the one the search aimed at, not the one the final profile reaches. A discharge report's "m/day" is the recharge over a circle of radius S/2, not over the well's square share Q/S². Users who read the check, or its JSON, should see the achieved midway depth and the square-share recharge beside the other numbers. The text and JSON output should match what the calculation report and the run JSON now say about these values.

Right now the check command formats its own text output. `PrintCheck` writes the header, one row per water-table line with check, report, difference and share of drawdown, then the centre depth. For the spacing aim it adds the spacing needed, followed by the screen-face and first-row heads and, when the check is flagged, a flag sentence. `CheckJson` takes only the `Aim` and the `DesignCheck`. Its numbers go through a local `Rounded` that scales by a power of ten, rounds, and adds 0.0 to turn −0 into 0. Neither output has any way to report the achieved midway depth or the square-share recharge, because neither has the `ReportContent`.

The underlying problem is that these two derived figures should be available everywhere a report is shown. The calculation report is gaining a table "beside the results", and it will also include the check text. The run JSON and the Python check dict are gaining `achieved_depth` and `recharge_over_square_share`. If this command keeps its own printer, the CLI text and the document will drift apart. So I move the text into a shared `CheckText(reportName, report, check)` in the check library and have `Check` simply stream it. That also lets the wording about achieved depth and Q/S² live in a single place. The other route the code invites is adding more `out <<` lines to `PrintCheck`, but that would produce a second copy of the same prose that the calculation report would need anyway.

For the JSON, `CheckJson` now takes the whole report and reads the aim from `*report.aim`. That is the same dereference `Check` already made, and it runs after the check succeeded. It asks `AchievedMidwayDepth(report)` and `SquareShareRecharge(report)` for optional values and writes a key only when one is present. The achieved depth is rounded to 4 decimals like the other depths. The recharge is rounded to 6, matching what the run JSON uses, because a small m/day figure would lose its meaning at 4. The local `Rounded`, `Fixed` and `Metres` go away in favour of a shared `RoundedTo` from the text-format header. Once they are gone `<cmath>` is no longer needed here, and the new includes are `CheckText.h` and `ReportMeaning.h`.

Edge cases come from the optionals. A report for an aim other than discharge gives no recharge, so the key is simply left out. No key is written as null the way `spacing_needed` is, which keeps the shape consistent with the run JSON. A report whose final profile is missing or incomplete should give no achieved depth, and I need to confirm `AchievedMidwayDepth` behaves that way. I also need to check that `RoundedTo` keeps the 0.0 addition, so existing keys still never print −0 and the values already in the JSON don't change.

The `--json` help text should name the two new keys and say what they mean. Users find these fields through `--help`, and the Python docstring is being updated in parallel. I also have to look at the tests that compare the check's text output. The text now comes from `CheckText`, which may add lines for the two figures, so any expected-output fixtures probably need updating.

Tests should cover several cases. A discharge report's check JSON should contain `recharge_over_square_share` equal to Q/S² to 6 decimals. A search report should carry `achieved_depth` equal to Dw minus the final head, to 4 decimals. Reports where either value doesn't apply should leave that key out entirely. The existing keys and their rounding should stay unchanged. Finally, the command's stdout should be byte-identical to the `CheckText` output for the same report, so the CLI and the calculation report cannot diverge.